The input timer's frame pacer sleeps until a fixed quarter of a millisecond before each frame is due, then spins on the counter. That figure is set for the worst case. On a quiet machine, where sleeps wake a few tens of microseconds late, most of the spin is wasted CPU at 90 frames per second. On a loaded machine, one fixed figure may still be too small. The pacer should adapt how early it stops sleeping to how late its sleeps actually wake. It should spin little when the machine is quiet, spin more under load but never beyond a quarter millisecond, and keep frames on time.

Today `TGInputTimer::Tick` works out how much of the 1/`FpsLimit` interval remains. While that exceeds `SpinMargin` (0.00025 s), it sleeps for the remainder less the margin and returns false. Once within the margin, it spins on the counter. The comment justifies the quarter millisecond: the clock's sleep wakes about 50 us late and 65 us at worst, so the margin covers that several times over at about 2 % of a core. That is the problem. The margin is sized for a pessimistic case the machine is rarely in, and it cannot follow a machine whose wakes grow later under load.

I want the margin learned from the wakes themselves. Each fine sleep has a known intended end on the counter. On the next `Tick` I read the counter and feed `now - wakeDue_`, converted to seconds, into a small learner, `TGWakeMargin`, kept as the `WakeMargin` member. It exposes a value bounded between `kLeast` and `kMost`, with a `kCushion` added to the observed lateness. It probably tracks something like a high quantile rather than a mean, so that a handful of very late wakes from preemption do not push the margin up. `SpinMargin` stays as an override: above 0 it fixes the margin, and 0, the new default, means learned. `Margin()` returns whichever is in use, so tests and the benchmark can report it. Keeping the learner in its own type, rather than folding statistics into `Tick`, keeps the pacer readable and lets the learner be tested on its own.

Only some sleeps should teach. Minimised 20 ms sleeps and `SleepSlice` sleeps are not aimed at a spin start, so they are excluded. If `UseHighResCounter` is off, nothing is spun and the lateness means little, so `sleeping_` is only set when the counter is in use. I use `std::exchange` to clear the flag at the top of `Tick`. That way, if the counter read fails, no bogus sample is taken, and `Reset` clears it too. There is one subtle point. After a fine sleep, if the sample just learned lowers the margin, the remaining time might again exceed it, and the pacer would sleep a second time. That would compound wake latency, so a tick that follows a fine sleep always goes straight to spinning. The new margin applies to the next frame's sleep.

The benchmark's paced-frames helper should report `margin_us`, and the comparison benchmark's description should say the paced pacer learns its margin.

For tests, the existing pacing test's last row used the default margin against a 65 us latency. It now passes 0, meaning learned, and its bounds on spin and on-time frames must use `kMost` when the margin is learned, since that is where the learner starts. A new test should walk through phases of wake latency with the fake clock and pin several things. The margin starts at `kMost`. It settles to latency plus cushion at 40 us. Three 50 ms wakes do not move it. It rises to 180 plus cushion after 20 frames and comes back down at 40. It clamps to `kMost` at 3 ms and to `kLeast` at zero latency. Throughout, it never leaves its bounds mid-wait. Every interval must stay at or above 11111 us. Where the latency is below `kMost`, the last frame of a phase must be on time within the spin's 96 us granularity, and its spin no longer than the cushion (or `kLeast` minus the latency, if larger) plus 96.